The TFormEPKS constructor describes the grid's columns with a small local struct, and its type name does not match the name the team wants for this kind of column description. It should be renamed so the code reads consistently and is easier to search. The grid must look and behave exactly as it does today.

The TFormEPKS constructor declares a local struct, ColumnSpec, holding field, caption, header, width and band. It builds a const array of these, one entry per column of GridEPKSDBBandedTableView1, then walks it with a range-for. The loop works out whether each column is an ICO column, the header text and the ROK column index. The only thing wrong is the name. I want the column-definition name the project prefers, probably so this form matches other places that describe grid columns the same way, though I still need to check those places.

The struct is local to the constructor, so it has no linkage. Nothing outside this function can refer to it, and renaming it cannot break other files. It is named in three places: its declaration, the type of the columns array, and the loop variable. All three must change together. The fields, their order, the aggregate initialisers and the band enum stay as they are, so the columns keep their captions, widths and bands. There is nothing new to test. The build has to succeed, and the grid should show the same headers, widths and bands as before.